The export window, where an operator picks remittances of a given product type and generates the send file, still behaves like a bare dialog. It is not translated when it loads. Its labels and buttons carry no resource tags. The account combo has no autocomplete, and keyboard handling such as Esc and Enter does not match our other windows. The remittance grid also still reads through the old send-file query helper, which is being retired in favour of the remittances data layer. The screen should look and behave like the rest of the application and load its grid from the shared remittance data.

At the moment FrmExportacion derives straight from QDialog. It builds its widgets by hand, setting each QPushButton's object name and turning off autoDefault one button at a time. The two totals rows use plain resource strings as labels, and nothing in the window carries a Tag. Cargar never calls TraducirFormulario, so the form is not translated. CargarSpreadRemesas fills the grid model from CConsultasEnvio::RemesasTalones. That helper is being dropped: the checks file and the export/import writer are moving to CRemesasDB, CTalonesDB and CHistoricosDB, and the window is the last place still using it.

The plan is to make the window a VentanaVTL, the same move frmCuadreRemesa is making, which this window calls from inside Generar. Building buttons with NuevoBoton and labels with NuevaEtiqueta gives each one an object name and a four-digit Tag in one call. I will tag the window itself (1265), FraProducto (0032) and fraCuenta (0037). Each radio button gets its Tag from its resource number minus 10000, zero-padded to four characters, so the tags stay in step with the resource ids instead of being typed out separately. The account combo gets AplicarAutoCompletarCombo, since it is editable and uses NoInsert. Editable is the case autocomplete is meant for.

Ordering matters. This form is built and then loaded by Cargar from outside, not prepared on its first show. So at the end of the constructor I call MarcarCargada, then PrepararVentana(true). I am trusting that PrepararVentana sets up the shared Esc/Enter behaviour for the buttons, which would replace the manual setAutoDefault(false) calls. That still needs a check, because CmdGenera starts disabled and I do not want Enter to fire it by accident. Translation goes at the top of Cargar, wrapped in a try. If TraducirFormulario throws an AppError, I show it with MostrarError and return false, so a broken translation stops the load instead of leaving half the screen untranslated.

For the grid, FilaRemesaEnvio moves into the form's header, since CConsultasEnvio is going away, and I build the rows myself from CRemesasDB().GetRemesaOpcion(gstrIdOrdenante, tipo). For each record I read IdRemesa, Descripcion, Importe and SumaDeImporte. The two amounts go through ACentimos, and the row's tipo is set from TipoMarcado. The struct comment says importeDeclarado is 0 when Importe is Null. I am relying on ACentimos and Number to give that result, which is worth checking. The existing catch block keeps reporting errors with MsgBox.

Keeping a thin query wrapper next to the window would be less churn. But the checks file already calls lngCountActivosExport, ComprobarFecVto_Export and Comp_Fec_Proc_Emi_export on CRemesasDB directly. A second access path to the same tables is exactly what this cleanup is removing, so reading the recordset here is consistent with the rest of the move.

Tests should cover three things. First, the radio Tags come out as four digits (10032 gives "0032"). Second, Cargar returns false, without loading the grid, when translation fails. Third, the grid shows one row per record from GetRemesaOpcion, with amounts in cents and a Null declared amount shown as zero. Switching product type should reload the grid for the new type, and Esc should still reject the dialog.